Exporting a rule table to CSV goes through two entry points: the app menu action and the table editor's export button. Each has its own copy of the same steps: choose a file, write it, then report an error or the number of rows written. The copies can drift apart. Both paths should behave identically and live in one place, so later fixes reach both.

Today exportTableToCsv builds a suggested name in the project folder. It calls messageBoxes.chooseFileToSave with the CSV filter text, returns if the path is empty, calls saveFile, and on failure shows saved.error(). On success it shows rowsWrittenText with the row count and path. RuleTableTransfer::exportCsv does the same steps, except that it also remembers the chosen folder in m_csvFolder and refocuses the table. The import side already goes through a shared CsvImportFlow, so the obvious move is an export counterpart that takes the CSV text, the row count, the title, the suggested path, messageBoxes, texts and the parent. It returns the chosen path, or an empty string on cancel.

Returning the path lets the table editor keep its extra steps outside the shared code. Note one behaviour shift there. The editor used to set m_csvFolder right after the user picked a file. Now it sets it only on a non-empty return, and then refocuses. So whether a failed save still records the folder depends on what the shared function returns on error, and that needs deciding. After this, FileSaving and the local csvFilter helper are no longer used here. Tests should check that cancel writes nothing, that a save error shows the error, and that success reports the right count and path.